Every place that shows an app's status chip (the detail page, the grid card and the table row) subscribes to the update queue's state and kind signals on its own and pushes the state into the chip. It should be handled in one place, so the views stop repeating the same code and can't drift apart.

Right now AppDetail constructs a StatusChip with entry_, std::nullopt and two flags. It connects UpdateQueueSignals::statesChanged and kindsChanged to refreshQueue, which probably also updates the chip. AppTableRow does the same through refreshChip, which reads model_.queue().state(id) and checks whether kind(id) is JobKind::install. The grid card declares its own refreshChip too. That means the same wiring appears three times. I'll add an EntryChip in views/entry that takes the model and the entry, listens to the queue signals itself, and offers setEntry. Each view then only has to call chip_->setEntry whenever its entry changes.

In AppDetail, refreshQueue no longer covers the chip and is now only about the job row, so I'm renaming it to showJob. It stays connected to JobRow::modeChanged and is still called from refresh. I'm also dropping the local qs helpers while I'm in these files. One risk is forgetting setEntry in setEntry(): a test should swap entries and then change queue state, and confirm the chip follows the new entry's id and shows install versus update correctly.